The five flag labels P, V, R, L and N are each listed by hand in several places: their colours, their screen-reader names, their shortcuts, and the merging of shared views. Each list has its own order. These lists can drift apart when a flag is added or reordered. I want one ordered description of the flags that every one of these places follows.

Today `flagColours` builds a `FlagColours` from SndV, SndP, SndN, SndL and SndR, relying on the struct's member order. `setFlagColours` sets each label by hand. `createControls` keeps its own local table of labels, names and meanings. Elsewhere, `StoreChanges` and `SharedView` loop over a hard-coded list of member pointers. Each of these repeats the same five flags in its own order. I'm moving the letter, the colour member pointer, the name and the meaning into one shared table in the colour header, ordered left to right as the window shows them.

The table can't hold widget pointers, because it is constexpr and lives in widget-free code. So the window needs a way to go from a table entry to its `FlagLabel`. I match on the label's text against the entry's letter, rather than keeping a parallel array that could drift. This relies on every label's text being exactly its single letter. If that ever fails, the lookup returns null and the callers would crash, so a test should check that each entry finds a label. A test should also check that `flagColours` and `setFlagColours` round-trip every member.